When the command-line front end records a Wayland desktop through the screen-cast portal, there is no Qt screen and no X display to ask. The recording's screen resolution then falls back to the 1920x1080 default instead of the shared screen's actual size. The size reported should match the screen being recorded.

Today screenResolution takes the primary Qt screen when one exists. Failing that it takes LUMAVEX_DISPLAY_SIZE if it parses as WxH, then the X display named by $DISPLAY, then kDefaultDisplaySize. A windowless front end sharing a Wayland screen through the portal learns the stream's size from the screen itself, but Device has no way to be told it. So a headless Wayland recording reports the default. Guessing from the environment won't work; the front end knows the size, so it should hand it in. I'll give Device a setter that takes an optional DisplaySize, where nullopt forgets the value. It is kept under the existing screenMutex and consulted after the environment setting but before the X display. An explicit, valid LUMAVEX_DISPLAY_SIZE still wins. An invalid one ("huge") falls through to the recorded size.

The header comment describing the order needs updating. The record command will share the screen before arming. Where it sets the size from the stream is probably still to wire in. The headless device test should cover the recorded size alone, with an invalid setting, and overridden by a valid setting. It should also reset the size to nullopt afterwards.